Each message content class repeats the same JSON boilerplate: writing optional text members, turning payload bytes into a dictionary reader, and reading sender user info. The copies drift apart and make new content types tedious to write. I want that shared plumbing on the content base class, so each content keeps only its own fields.

Today KVTextMessage and KVRichContentMessage each check for missing data and call KVDictionary::withJSONData themselves, and encoding writes each optional text with an inline if. Every content class re-derives this. I am putting it on KVMessageContent instead. A static writeText sets the key only when the text is present, which keeps the current behaviour where an unset field is omitted. A readObject returns none for absent data or anything that is not an object. Some contents probably want to keep the unparsable bytes, so it takes a keepRawOnFailure flag that stores them in rawJSONData. The text and rich content messages pass false, which keeps their old behaviour. Because the header now includes KVDictionary, those files can drop their own include.

I also want a decodeUserInfoDirect for contents that do not use the typed decoding rules. It ignores a null or non-object value. Otherwise it builds KVUserInfo from the "id", "name" and "icon" texts, and a missing key gives none. Alongside this, the per-file Member and Text helpers in the conversation and message code move into JsonValue::member and textMember. The message file's copy skipped the is_object check, and the shared one has it. That is harmless there because messageWithJSON already returns early for non-objects. Tests should pin down the following: a missing optional is not written; absent data, non-object JSON and invalid JSON leave fields untouched; rawJSONData is set only when the flag asks for it; and user info is built only from an object.